Today the image file is opened only inside the upload, after the box has already been told to start and given the size. An image that cannot be opened (held by a writer, gone, no permission) should be refused before the box is touched. Separately, the upgrade notes should record which step (upload, verify, flash, version table) a run reached.

Right now `Downloader::UploadFile()` builds the `transfer::ImageFile` from `ImageDescription.ImageFileName` itself, so the file only gets opened after runDownload has sent "ok", the address and the size. If opening fails at that point, the box has already been told to start. The fix is to open the image in the caller before the start command, hold it until the upload ends, and pass it into `UploadFile` by reference. If it cannot be opened, the attempt is refused and the box stays untouched. The legacy downloader has the same need, so it moves its open ahead of sending the size too. Keeping the open inside `UploadFile` and just reordering calls would not work, because the start command has to come after a successful open.

While I am touching this, I am threading `notes_` through. `UploadFile` marks the Upload step, then the Verify step before `verifyAndProgram`. That means `verifyAndProgram` and `Verification` take `shell::UpgradeNotes&` so they can record the Flash and VersionTable steps. A test should check that an unopenable image sends nothing to the box and gives Refused. It should also check that the step reached is recorded correctly when a failure happens mid-upload or mid-verify.